The automatic cover zoom for the Fill and Auto edges treats a sequence as a single block. It adds up every action of every step and then samples the whole program. As a result, a calm step is zoomed in as far as the wildest step anywhere in the sequence, and much of the picture is lost for no reason. A card flip makes this worse: turning the card edge-on drives the zoom to its limit. The cover zoom should follow the step that is playing, move smoothly into the next step's amount around each step change, and stop zooming to chase a flip.

Today `MeasureCoverLevel` builds one `MotionExtents` for the whole program. `AddActionExtents` evaluates every action of every step at probe 1 and probe 2 with a fixed `kProbeStepLength` and sums the results. For two or more steps, `AddSampledExtents` also evaluates the program at 64 points through one pass, to catch carries and crossfades. `CoverZoom` caches that one number per level and interpolates between two levels. The zoom is therefore the worst case of the entire sequence, applied on every frame, and a flip's tilt counts in full even though nothing can cover a card seen edge-on.

I want to measure one step at a time. The context for a step uses that step's real `StepDuration`, or the probe length when the program has a single step. The step starts from where the earlier steps left the camera, so I take `CarryBefore(...).carry` and add its rotation, tilts, pans, and scale and zoom logs as a base. The step's own actions are then summed on top, as before. A carry can be a positive zoom, so I clamp `zmin`, `sx` and `sy` to no more than zero afterwards. Otherwise a step that starts zoomed in would read as needing a negative cover. I leave flip tilt out of `tx`/`ty`. The card backing fills behind a flipped card instead, so the GL path has to request the low-res copy whenever `NeedsBacking` says so, not only when `NeedsLowRes` does. `MeasureCoverLevel` stays available as the maximum over all steps.

Keeping the 64-sample pass and subtracting something from it would still tie the result to the whole program. Per-step probing is simpler and gives a value that means something at a given moment. The cache then needs a second dimension. `levelValues` and `levelValid` become per level and per step slot, with `kStepCount` slots. Any step at or past the last slot shares the last slot, which holds the worst of every step from there on. That keeps the cache fixed in size while still covering long programs. The invalidation on a new generation, edge or aspect now clears every row.

To avoid a jump at step boundaries, `CoverZoom` takes a `StepPlace` with the current, next and previous step, the time into the step, and its length. The handover window is `kStepHandover` beats, but never more than half the step, so the easing into the next step and the easing out of the previous step cannot overlap. Smoothstep weights ramp the next step's value in over the last part of the step and ramp the previous step's value out over the first part. I take the maximum of the weighted values, not a blend. The zoom should cover whichever step needs more, and at a boundary both sides then agree at full weight. If the length is zero, both weights are zero. An empty program returns zero before any level lookup happens.

The callers in the frame evaluation path and the existing test now pass `LocateStep(program, request.clock)`. The header needs the new `CoverZoom` signature, the `StepPlace` type, `MeasureStepCover`, the two-dimensional cache arrays and `kStepCount`. I should check that `LocateStep` fills `next` and `previous` sensibly for the first and last steps and for looping.

Tests should cover a two-step program with a still step followed by a zoom-out step. Early in the first step the cover should be near zero. It should rise through the last beat of that step and match the second step's value at the boundary. A flip-only step should yield no cover. A program with more steps than the slot count should use the pooled last slot. A single-step program should keep its previous result.